The code calls the simulated-adapter texts from `--simulate` and FADEWISE_SIMULATE "specs". That word says nothing about what they describe. The help's value name, the comments, the members, the accessors and the tests should all speak of simulated adapters. Then a reader of the main frame or the launcher sees at once what the strings are for.

The strings pass along a chain. The command-line parser collects them into `CommandLine::simulateSpecs`. The app hands them to the `CMainFrame` constructor, which moves them into `TransferLauncher`. The launcher joins them with ";" and gives the result to `RegisterBackends`. At every step they are called specs, and `--help` shows `SPEC` as the value. The option's own description already speaks of "a simulated adapter", so the name and the help text disagree. I am renaming only. The strings are still passed through untouched and parsed only in the transfer layer, so I am not adding a parsed type.

I rename it everywhere in one step so that no half-renamed name is left. That covers the `CMainFrame` parameter in its declaration and definition, and the launcher's constructor, member and `simulatedAdapters()` accessor. It also covers the `CommandLine` field, the loop variables in the parser, the option's value name, which becomes `ADAPTER`, and the header comments. The tests also need their fixture parameter, data column and row name renamed. They already check that a `"C:50"` frame hands exactly that list to the launcher, and that the command-line rows parse as before. That pins down that behaviour is unchanged.